Tests of the .lit generator cannot easily look inside a file they have produced. They can check the whole file, but not whether a given named stream ended up in the directory with the right bytes. Test code needs a simple way to list a file's directory entries and pull out a stream's contents by name, so tests can check individual streams directly.

The test helper header already offers builders such as XhtmlDocument and PictureBytes in orvo::litgen::test. Nothing there reads a finished .lit file back. I'll declare a small entry struct holding name, section, offset and length, plus a function that walks every directory chunk and returns all entries. It also reports the content offset, because section-0 stream offsets are relative to it. On top of that goes a convenience that returns a section-0 stream's bytes by name, or empty bytes when no such entry exists.

I'm deliberately skipping validation. The reader is only for looking things up in files the tests themselves generate. Each chunk whose tag is not AOLL is skipped, and the per-chunk entry count and variable-length numbers are read as laid out. Empty bytes for a missing name does mean a test can't tell a missing stream from an empty one. Tests should assert on the entry list when that matters. The definitions go in the matching test support source.